Closing an alder board that has stopped answering takes far too long: the close waits out every command's full time-out in turn. Close should give up after the first command that finds the DSP hung, so shutdown of a gone board stays bounded and predictable.

The test harness around `kCloseWatchdogMs` (20000) forks a child with `RunInChild` that opens alder board 0 against a `RunningEmulator`, starts capture and then closes the board. Today the comment assumes the close stays far from the watchdog, but with an unresponsive board the library runs each close command to its own time-out. Three of them in a row overshoot the watchdog. The library change makes close stop once one command finds the DSP hung. The worst case is then a single 10 s wait.

In this file I keep the 20 s value. It sits between the new upper bound (one 10 s wait) and the old cost (three full waits), so the test fails if close falls back to waiting on each command. I rewrite the comment to say exactly that. I also include `<stdexcept>`, probably because the test code throws or catches a standard exception to report a failure from the child. The test should check that the close of a silent board finishes inside the watchdog.